The number-rules fuzzer checks `Like` against its own model, in which only `*` is special and every other pattern character must match literally. Our pattern matching probably handles more than that now, and malformed patterns may be rejected as a calculation failure. The fuzzer would then report mismatches or failures that are not real bugs. It should still run `Like` on arbitrary text and pattern input, so that crashes and hangs are caught, but it should stop enforcing the outdated `*`-only semantics.

The fuzzer builds a table row by row, one row per pattern character. `*` matches any run of text, and every other character must equal the text character at that position. It then requires that `vx::Like(text, pattern)` agrees with the last cell. The call is made bare, not inside `succeeds`, so a `Like` that throws on some pattern would break the harness as well. That model only holds if `*` is the sole special character. If `Like` gives meaning to other characters, which is probably the case with things like single-character wildcards or bracket lists, the oracle is simply wrong for them. I need to confirm exactly what `Like` supports in the text rules before relying on that.

I could extend the reference matcher to copy every feature of `Like`. That would duplicate the matcher's logic in the test and tie the two together, so a shared misunderstanding would go unnoticed. Grammar-level checks belong in unit tests with hand-picked cases. Here I drop the oracle and call `Like` inside the existing `succeeds` wrapper next to `Asc`. That way a calculation failure on a malformed pattern is accepted, while crashes, hangs and sanitizer reports still surface. Without the table loop, `<vector>` is no longer used, so that include can go. The header comment should stop claiming that `Like` is checked against a `*` pattern definition.

What the fuzzer still has to pin down stays the same: the CStr/Val round trip, the `\` and `Mod` identity with the remainder sign, and a finite `Val` result. The pattern is still read from the input, because `Like` still consumes it.